When a flight's report stamps jump off its usual run, the intake has no memory of it. This happens when another source is ahead or behind, when a source catches up, or when the feed clock is set back. The flight's track then gets pulled by out-of-run reports. Flights need to recognise such stamps against how often they normally report. The whole feed's clock going back should be told apart from one flight's stray source.

LiveAircraft today keeps what the last taken report said: lastReportTime, alt, vertical speed, airborne, and a count of height refusals. It has nothing about the flight's usual reporting cadence, and nothing about reports whose stamps depart from that cadence. So I add reportIntervalSeconds, the usual gap between stamps taken, where 0 means none yet. I also add an OffRunStamps record holding the latest off-run stamp, the tick it was heard at, how many reports followed it, and whether an on-run report came between them. Counts are uint8_t like heightRefusals. Keeping the tick lets me compare the feed's clock against the PC's clock, so a real pause is told from a stamp jump.

Because the PC clock now matters, the tests that feed reports seconds apart must advance tickCount in step. Otherwise a normal gap looks like an off-run jump. A test where the clock goes back should note the same step back on other flights (noteReportTime), so the logic probably treats a feed-wide rewind differently from one flight's stray source. That logic, and where intervals are updated, still needs writing and a look.